This font-helper source is not formatted the way the project's formatter would produce. One boolean return is split across lines even though it fits on one line. The list of Tahoma font paths packs two entries onto one line. The file should match the formatter's output so that format checks pass and future edits give clean, whitespace-free changes.

Right now HasCyrillicTahoma breaks its `hasFamily(...) && writingSystems(...).contains(QFontDatabase::Cyrillic)` expression over two lines. The formatter would join that onto a single line within its column limit. TahomaFontFiles returns a brace list with the first two QStringLiteral paths on one line and the third on its own. The formatter would instead give each entry its own line, aligned under the first. Nothing here changes behaviour. The same three paths come back in the same order, and the Cyrillic check reads the same.

This looks like part of a tree-wide reformat. Other files get the same kind of rewrapping, and some include blocks are re-sorted. So I'll make the layout match what the formatter produces rather than hand-tune it, or a later format run would just undo my edit. No new test is needed. Any existing check that the font paths and their order are unchanged should still pass, and a format check over this file should report nothing.